One reference case in the cairo test cases builds text outlines three times, once for a "Height 0.65" label and twice for the "Vantor Ä" menu title (shadow, then outline). Each time it repeats the same three cairo calls: start a new path, move the pen to the start point on the baseline, and append the text path. The repetition makes the case harder to read and easy to get subtly wrong when positions change. I want each text outline stated once as "this text at this x and baseline", with identical rendering output.

In the case's cairo lambda, every piece of text is built by hand. It calls cairo_new_path, then cairo_move_to with the pen start point, then cairo_text_path. The label uses (3.0, 150.5). The title's shadow uses (13.5, 61.25) and its outline uses (12.5, 60.25). Only the coordinates and the string differ between the three. Nothing is broken, but the sequence is noise around the parts that matter: font selection, source colour, fill or stroke. A slip such as a forgotten cairo_new_path would silently merge outlines.

I'll add a small file-local helper next to the existing cairo Triangle helper, which already follows the same pattern of a fresh path built in one function. The helper takes the cairo_t, x, baseline and text, and does exactly those three calls. Font face and size stay with the caller, because they differ per use and belong with the drawing state. I won't fold the fill or stroke into the helper either. The shadow fills and the outline is probably stroked afterwards, so the paint step has to stay separate.

The call order and arguments stay identical, so output must not change. The existing reference comparison for this case should still pass unchanged. That is the test: the same pixels as before. Other cases that draw text with the same sequence could use the helper too, but that still needs a look. I'm keeping this change to the one case.